A Modbus TCP write through the channel's transaction is reported as done whenever the reply does not carry the request's exception code. A reply that is cut short, answers a different function, or is just stray bytes therefore counts as a successful write. The transaction should succeed only when the reply actually answers the request that was sent.

Today cCanal::Transacao, for Modbus frames, rejects a reply only when byte 7 of bufferRx_ equals the request's function code in bufferTx_ with 0x80 set. Everything else passes. That includes a truncated reply, where byte 7 may not even have been received, a reply carrying another function code, and garbage. For a write this is the worst case, because the caller believes registers were written. The fix is to accept rather than reject: the function code must match exactly, and enough bytes must be present. Requiring the exact code also rejects exceptions, since the code then differs by 0x80. For a read (0x03) the reply needs at least kFuncao + 2 bytes so that the byte count is present. For a write (0x10) it needs kFuncao + 5 so that the echoed address and count are there. Other functions need only the matching code. Null pointers, or recebidos not above byte 7, return false.

I am putting this in the codec as a free function next to RtuParaTcp, which builds the request, so it can be tested without a channel. That makes the local kFuncaoModbusTcp constant in the channel unused. Tests should cover:
- a full write reply;
- replies cut by one byte and cut to four bytes;
- an exception reply;
- filler bytes;
- a read code answering a write;
- a read with and without its byte count;
- a read exception;
- a null reply.